Palettised BMP files whose info header is larger than 40 bytes (the 108- and 124-byte kinds) should load with the right colours. The BMP loader is being reworked so that the colour table is taken from right after the header, whatever its size. However, the test and fuzz helpers can only build files with a 40-byte header, so this case cannot be tested or seeded. The helper should be able to build such files, with every field beyond the first 40 bytes set to zero. Existing callers should not change. The fuzz seeds should include one such file.

Today MakeBmp always writes 40 as the info header size. It puts the pixel data offset at 14 + 40 + the table size, writes the 40 bytes of fields, and then appends the table and the data. For a larger header, the table and data must start after that header, and the stored size and offset must match. So I will add a header size argument, with 40 as the default in the declaration, so that every current call builds the same bytes as before. I will use it both for the size field and for the offset. After the 40 bytes of fields I will zero-pad the buffer to 14 + header size, which gives "a larger kind whose further fields are 0". I will not write real V4/V5 fields such as masks or colour space. The tests only need the table placement to be right, and zeros are the plainest content. The resize assumes a header size of at least 40. A smaller value would cut the fields short, but only 40, 108 and 124 are meant to be passed.

On the loader side, the rework seeks to start + 14 + headerSize before reading (1 << bitCount) * 4 table bytes. It also refuses header sizes below 40 or larger than the file length minus 14. The new tests loop over 108 and 124. They should pin down three things: that pixel and palette values come from the real table in 8-bit, 4-bit and RLE8 files, that Palette[200] and Palette[15] carry the expected grey values, and that a table cut short by the end of the file is refused.

I will also add an 8-bit seed with a 124-byte header, 2 by 1 pixels, using the same `table` as the nearby seeds. This gives the fuzzer a starting point on the new path. The row data {7, 200, 0, 0} fills one 4-byte row.